The player-name screen still has some rough edges. When a typed name is longer than the name capacity, the cut can leave a space or tab at the end of the kept name. Every other tidied name has no trailing blanks, and this one should not either. The list of known names opened with Down should unroll downwards over about 20 steps of 33 ms instead of appearing all at once, and Enter should still take the picked name. The edit line should show a blinking caret while the player is idle. Without these, the screen looks static and can keep a name that ends in a blank.

The tidy rules are already tested as a table of typed and expected names. Trailing blanks are dropped ("JOHN\t \t" becomes "John"), Latin-1 stays as typed, the first letter is capitalised, and 40 x's become "X" plus 30 x's. That last case tells me the kept length is 31 characters. My guess is that tidy_name trims trailing blanks before it applies the length cut, so a blank that lands exactly at the cut survives. I will add a case with 30 x's, then a space, a tab and "yyyy". The cut falls just after the space, and the expected result is "X" plus 29 x's, with no blank at the end. Trimming again after the cut, or cutting before trimming, both satisfy this. I need to check that the cut never splits anything the Latin-1 case depends on.

The dropdown of known names needs a time-based test, because its behaviour only shows over time. I will register two names, "Bea" and then "Carl". A 100 ms timer posts Down on its first tick, samples the height of the list session (id 91) on each of the next nine ticks, then posts Return. I expect nine samples, so the list session has to exist from the first sample on. The first height must be above 0 but below the third, because the list is still unrolling. The eighth and ninth heights must be equal, because by then the list has fully unrolled: about 20 steps of 33 ms is roughly 660 ms, well before the eighth sample. Enter must still return 1 with popupResult 1 and playerName "Carl". Which name Down lands on depends on the list's order, so I should confirm that ordering rather than assume it.

For the caret, I will sample the edit control of session 92, ikon 1, on each of 16 ticks at 100 ms, reading its caretShown flag. Then I press Escape, which the existing test already shows returns 1. Reaching the edit state needs the edit_of accessor and the VokEdit type, so this file has to include controls.h. The assertions are loose enough to survive timer jitter: the caret is lit at least once, and it changes state at least three times across the samples.

The callbacks are capture-less lambdas passed to SetTimer, so they cannot capture anything. The tick counter and the sampled vectors have to be file-level globals, and each test resets them before it runs. Each timer kills itself before posting its final key, so it cannot fire into the next test.

The production side needs three things: the cut-then-trim fix in tidy_name, an animated height for the list session driven by the screen's periodic tick, and a blink flag on the edit control toggled by that same tick. The list's final height must equal its full height, so that Return still selects correctly.